When loading the parallel-port kernel module fails, modprobe's own English messages land on the user's terminal, mixed in with the tool's Chinese explanation. That output should stay hidden; only modprobe's result should count. Also, when the port cannot be opened for lack of permission, the diagnosis should be able to name the user it ran as, so the advice can say which account needs access.

RunModprobe today spawns modprobe with -q through posix_spawn with no file actions, so the child inherits our stdout and stderr. Even with -q, anything modprobe prints reaches the terminal in English, and we already explain the failure ourselves in Chinese. I only need its exit status, so I redirect both streams to /dev/null with posix_spawn_file_actions_addopen. I'd rather not close them, because a child with closed fds 1 and 2 may reuse those numbers for files it opens. The actions object has to be destroyed whether or not the spawn succeeds, so I keep the spawn result in a local, destroy the actions, and only then check it. Exit handling through waitpid and WIFEXITED stays unchanged.

For the permission case I add CurrentUserName, which looks up geteuid() with getpwuid_r and a fixed stack buffer. It returns an empty string when the entry is missing, the lookup fails, or pw_name is null, and callers have to treat empty as unknown. The ppdev platform fills m_diag.user from it on NoPermission. The header needs the declaration, and fcntl.h and pwd.h need to be included. A test should check that a failing modprobe writes nothing to the caller's stderr and still returns false. It should also check that CurrentUserName matches the running account.